Saving and loading the app's small store files is fragile. A save killed midway leaves temporary files next to the store that nothing ever cleans up. A store kept behind a symbolic link should stay a link after a save. Permissions the user set on the file should survive a save. A full disk must never swap good data for a cut-off file. If a pipe or device sits where a store is expected, startup must not hang or eat memory. A link pointing at a missing file should be reported, since saving would create the data somewhere unexpected.

Today `read()` checks that the path exists, opens it with a plain `QFile` and calls `readAll()`. `write()` creates the folder and hands the bytes to `QSaveFile`, logging its `errorString()` on failure. The read opens whatever sits at the path. A FIFO blocks the open, and a character device can be read until memory runs out. On the write side I don't control how the temporary is named or cleaned up, whether the file's mode is carried over, or how the target is chosen when the store path is a symlink. Files shaped like "<name>.XXXXXX" from earlier saves can still be lying in the folder.

For reading I'll use the project's `RegularFile`, which the project and AEP parsers are also moving to, with a cap of `maxStoreBytes` (1 GiB). Anything that big is not one of our stores. A failed read now logs the reason before `markDamaged()`. When the path doesn't exist but is a symlink, I log the link target, because the next save will create that target.

For writing I'll do the replace myself in `save()`. I considered keeping `QSaveFile` and patching around it, but the things I need to get right are the temporary's name, cleanup after a kill, the mode, and checking each step, and `QSaveFile` gives me no hook for most of them. First, `finalTarget()` follows the link chain, up to 40 hops, so the rename lands on the real file and the link stays. The temporary is ".<name>.save-<pid>-<n>", opened with `O_EXCL`, and gets `fchmod` with the existing file's mode bits. Every `write` is checked and retried on EINTR, and a zero-byte write counts as ENOSPC. `fsync` and `close` are checked too. Only then do I rename, and after that I fsync the folder on a best-effort basis. Any failure unlinks the temporary and returns the errno text, so the old file is left as it was.

Before each save, `removeStaleTemporaries()` scans the folder. An entry with our prefix is removed when its pid doesn't parse, is out of `pid_t` range, or `kill(pid, 0)` fails with ESRCH. EPERM means the process is alive under another user, so that file stays. Entries of exactly the older "<name>." plus six digits or ASCII letters are removed as well. A target that is a directory fails early with "Is a directory". A close that fails with EINTR after a good sync is not treated as an error.

To test the failure paths without filling a disk, I'll add `setSaveFaultForTesting` with `SaveStep` values for write, sync and rename. The hook returns an errno to inject, and a mutex guards it because saves may run off the main thread. The header needs to declare `SaveStep`, the hook and `save`. Removing `QSaveFile` also means including `RegularFile.h`, `QMutex` and the POSIX headers.

Tests should show the following. A fault at each step leaves the previous contents intact and no temporary behind. A save through a symlink keeps the link and updates its target. A temporary named with a dead pid is removed on the next save, and a live pid's temporary is kept. A custom mode like 0600 survives a save. A FIFO at the store path makes `read()` return nothing without blocking. A dangling link logs an error and reads as absent.